The window's file list accepts the same workbook more than once. Adding a file that is already listed, picking it twice in one go, or reaching it by another spelling (a doubled slash, "..", "." or a symbolic link) puts a second entry in the list, so a run would handle that file twice. The list should hold each file only once and say which names it left out, without flooding the user when there are many. Removing, clearing or renaming an entry should make that file addable again. Entries the list already holds twice when it is opened should stay as they are.

Today the list is a StringListModel of plain strings, and adding files only appends to it. An existing test pins this: calling AddExcelFiles twice with the same pick leaves "/data/a.xlsx" in the list twice. The model has no idea that two strings can name one file, so nothing stops a duplicate. That is the whole cause: the list stores text, not files, and nothing stands between the window's additions and the model to compare them.

I don't want to change AddExcelFiles itself, since that test still describes what the plain list does. I also don't want to dedupe inside each route that adds files, because every route would need the same comparison and the same upkeep. Instead I'll put a small wrapper, OnceFileList, in front of the model. The window sends every edit through it: append, remove, setText and clear. It keeps a set of keys for what the list holds. Scanning the whole list and resolving every entry on each append would also work. But then every entry's path gets resolved again on each addition, and the same logic would sit in several places. A wrapper that owns the keys keeps them in step with the model. A check that count() matches the model's count guards that.

The key is the crux. For a file that exists I'll use its canonical path. That turns "<d>//a.xlsx", "<d>/../d/./a.xlsx" and the link l.xlsx all into the same file as a.xlsx. A file that is gone has no canonical path, so I'll fall back to the cleaned absolute path. Then "<d>/x/../gone.xlsx" still matches a listed "<d>/gone.xlsx", while a different missing name is added normally. An append whose key is already held is not added, and the name as the user gave it is kept for the notice. That also covers the same file twice within a single addition, because each append updates the set at once.

When the wrapper is built over a list that already holds a file twice, I won't remove anything. I'll only record the keys. Both entries stay, and a further copy is left out. After remove, clear or setText, the old key has to leave the set and setText's new key has to enter it. Otherwise a removed file could never come back, or a renamed entry could be added a second time.

The notice needs its own small function, LeftOutTwiceNotice. It returns an empty string when nothing was left out, so the caller shows nothing. With one name, it names that file. With several, it gives the count and only the first name, so a long repeated pick doesn't make a huge box. The window code that adds files still needs a look, to route every route through the wrapper and show this notice after an addition. That is probably the folder add, the file pick and loading a list.

The tests should use a real temporary folder, because canonical paths and links only mean something on disk. I'll create a.xlsx and b.xlsx and link l.xlsx to a.xlsx with QFile::link. A "<d>" placeholder keeps the data rows readable. The rows cover a repeated path, a repeat within one addition, other spellings, a link, files that really are new, a missing file matched by its cleaned path, and existing duplicates left alone. Each row checks the list, the left-out names and the count. A separate test checks that remove, setText and clear free a file to be added again. A data-driven test pins the three forms of the notice text.